Classmethods on the record classes, such as the ones taking an optional `block`, are plain classmethod wrappers around nanobind functions. Python introspection such as `inspect.signature` or `help()` probably cannot report their parameters. They should show a proper signature without `cls`, like ordinary Python classmethods.

Right now `class_method` binds `fn` into `cls` with `nb::cpp_function`, using `nb::scope`, `nb::name` and `nb::sig`. It then reads the attribute back and replaces it with `PyClassMethod_Type` called on it. The classmethod object that results carries only what nanobind exposes. As far as I can tell that is a `sig` embedded in the docstring that still names `cls`, and no signature Python's introspection can use. The camera facts `from_dict` is built the same way, so I am changing both to use one shared helper in the vorn namespace. Each caller passes the bound function and the parameter text after `cls`: "block" here, "payload, *, os_id" for `from_dict`.

I keep the object `nb::cpp_function` returns instead of reading `cls.attr(name)` back. That avoids a lookup that could go through an existing classmethod descriptor. A test should check that `inspect.signature` on the class attribute gives `(block=None)`, probably. It should also check that calls with and without `block` still work and that the docstring survives.